The call-driven back-end that records library calls for tests has no way to stop or bound a running statement. Tests cannot script or check an interrupt, a per-connection deadline, a lock-wait limit or a connect timeout. Each of these should come out as a recorded call line in a documented form.

The header comment for calls() documents the text of each recorded line: the transaction and cursor calls, with cursors numbered #<n> from 1 in setup order and parameter rows written as tuples. The library is gaining tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout, and the scripted back-end will record each of them. So the grammar in the comment has to list their forms, or a test author can only guess them. The first three act on a connection handle rather than a cursor. I record the connection as a plain number, taken from the handle shifted right by two, not as #<n>. The comment therefore needs to say that <conn> counts connections from 1, which probably holds for how handles are issued, but I should check.

The connect timeout takes no handle, and a failure there is swallowed, so its line is just the milliseconds. The wording about cursors and <rows> stays the same; I only split the sentence so it also covers <conn>. A test should expect exact lines such as "tpe_sql_interrupt 1 1" and "tpe_set_connect_timeout 500". It should also check that the second connection is numbered 2.